The transfer host that the main window plugs into the link engine writes straight into the project's fields. It sets the panel model, firmware version, ports, machine and the modified, compiled and opened flags. It also marks the project opened after an upload from the panel. None of this goes through the project's own operations, so the rest of the window is never told and the modified and compiled bookkeeping can drift. The host should read the project only as const and make every change through those operations. A whole upload should reach listeners as one change once it is fully in.

Today MainLinkHost keeps a ProjectState& and assigns to it field by field. In TakeIdentify, for a download it sets PanelModelIndex, calls loadModelData, then sets PanelFwVer. In ApplyUpload it also sets ComSetByte from the identity's com1 and com2, maps and stores MachineId, and hands the raw state to ApplySystemBlock. It finishes by zeroing Modified and setting Compiled and Opened to 1. The read side, meaning MemoryMap, PanelModelIndex, MachineId and SystemBlock, reads the same mutable object. Other dialogs such as the key-setting form, the communication-settings form and TransferCommands are being moved off direct state writes onto DocOps. This host is one of the places that still bypasses it, so whatever DocOps does on a change never happens for transfers.

I'll hold a DocOps& instead. Every read goes through ops_.Doc(), and every write becomes a named operation. TakePanelIdentity takes the model index and firmware version together, SetMachine stores the mapped machine id, and ApplySystemBlock works on the ops. TakeAsOpened replaces the three flag assignments, so the "project is the open one now" rule lives in one place rather than being restated here. I'd rather not add thin per-field setters that mirror the old assignments. They would keep the knowledge of which flags go together in this file.

ApplyUpload makes several changes in a row, with window callbacks interleaved: loadModelData, selectMachine, setEnableUpDown and rebuildProject. If each operation notified on its own, listeners would see half-loaded projects, for instance a new model index with the old machine. So I wrap the whole apply in a DocOps::Batch scoped to the function, and listeners hear once when it ends. The early return when closeProjectForUpload refuses happens before the batch is opened, so nothing is announced in that case. The direct ComSetByte write goes away. The intent is that the system block's values stand over the table defaults for both panel ports as well as the port code, link and station. I still need to confirm that ApplySystemBlock on DocOps really sets ComSetByte, otherwise the ports would silently stop updating on upload.

One ordering change needs a look. PanelFwVer used to be set after loadModelData, and now it is set together with the model index before that call. That is harmless unless the model-data loader reads the firmware version expecting the old value, which I should check. The download identify path gets no batch. It is a single operation followed by loadModelData, which should be fine, but if loadModelData itself changes the document through ops, listeners may hear twice. The header also changes: the include moves to the DocOps header, the member type changes, the inline overrides read through Doc(), and the file comment should say the project is read const and changed through its operations. Whoever constructs MainLinkHost must now pass the DocOps.

Tests should drive ApplyUpload against a real or recording DocOps. After a successful upload the document should carry the uploaded model index, firmware version, mapped machine id and block fields including both ports. It should be unmodified, compiled and opened, and listeners should be notified exactly once. A refused closeProjectForUpload should leave the document untouched with no notification. TakeIdentify for an upload should only stage the map and leave the document alone. For a download it should record model index and firmware version.